The language picked in the settings dialog is lost when the program closes. Every new start comes up in English, and the dialog's language list always shows its first entry, even after another language was chosen. The choice should be kept across runs, and the list should show the language actually in use.

At present TSettingsFile loads and saves things like the plug-in loading and the skipped plug-ins, but it never stores a language. TSettings::LangListChange calls TTranslator::SwitchTo but stores nothing, so the choice lasts for that run alone. The dialog also forces the list to index 0 however the texts currently read. I want a small pair of methods on the settings file that read and write one value, Language, in the Interface section. They work through TIniFile, like the other per-key settings. If Path is empty, loading returns an empty string and saving returns false. I save right when the language changes rather than waiting for the full save at close, so a crash or early exit still keeps the choice. If the file can't be written, the language still holds for this run, and the save at close reports the file's trouble.

A few other places need changes. TMain has to apply the stored language after loading the settings, but only when the value is non-empty and differs from TTranslator::Current. A catalogue that has disappeared since just leaves the texts in English. The dialog has to select the current language, meaning index 0 for any "en" code, otherwise its index in Languages clamped at 0. A test should cover the full path: a fresh start shows index 0, the user picks Deutsch, the translator is reset to en_US, and a second TMain should then show German menus with Deutsch selected in the list.